Several driver test suites each carry their own copy of the same failure check: produce the full job once, fail the output at every byte position and expect an error, a clean prefix and no further writes, then abort partway through. The copies have drifted in small ways. The DTF failure test should use the same shared check as the other drivers, keeping its rule that the abort command never appears in the output.

Today the DTF test builds one fixture to get the full successful output, then for every byte offset makes a fresh Fixture, runs the job with the failure at that offset, and expects ok of 0, callsAfterFailure of 0, and output equal to the full output cut at that offset. It then sets PrEnv_AbortCommand to "<abort>", aborts after the first row, and expects a prefix of the full output with no "<abort>" anywhere in it. The JV58C and white-driver tests now express the same pattern through ExpectOutputFailuresAndAbort, passing a lambda that takes failAfter and abortBefore and returns a JobResult. DTF differs only in that it never emits the abort command, which is probably what the trailing false controls, while JV58C takes the default and expects "<abort>" at the end.

So the lambda builds a fresh Fixture each call, always sets the abort command, and forwards both arguments to RunJob with the same Context and rows. Setting the abort command for the full and failing runs as well should not matter, since the command is probably only written on abort, but I need to confirm the helper's full run still passes. The abort point stays at 1. The test should still check every offset, the empty prefix at offset zero, and that no abort text leaks into DTF output.